The alignment refusal test only checks that a refused pair has some reason, so a pair refused by the wrong check still passes. Several ways to fail are not exercised at all: matches pointing every way, a photo at half size, inverted brightness, and pixels that disagree with the features, either a lot or a little. Photos of different sizes are never aligned in a test, and the corner-shift measure is only compared with itself on the truth. The tests should show which check refuses each bad pair and why, and should pin down the corner-shift measure exactly.

Today `UnrelatedPhotosAreRefused` feeds seven pairs to `EstimateAlignment`: other part of the scene, noise, flat, upside down, quarter turn, too small and a null image. For each it expects `Valid` false, `Cancelled` false, a non-empty `Reason` and `H` equal to `IdentityHomography`. The hand-held test also compares `CornerShift` of the found homography with `CornerShift` of the truth, within 0.5, using a small `Homography` helper that copies a `cv::Matx33d` into a `THomography`. That check is indirect: if `CornerShift` were wrong, it would be wrong the same way on both sides.

The weak point is the reason. Any non-empty text passes, so a turned pair that slipped past the plausibility check and died later would look fine. I want each case to say how its reason begins, and I want a case for every stage. The stages are: too small, too few features, matches that do not agree, an implausible transform, no pixel match, features and pixels at odds, and a loose final fit. I match with `startsWith` because some messages probably carry figures after a fixed stem. The fixed ones I write out whole. Matching the text the user reads keeps the test tied to what matters, without inventing an internal code only for tests. I still need to check the alignment code's wording against these stems.

The new stages need inputs built on purpose. `Detail` gives seeded, blurred grey noise, so it is reproducible and rich in features. `Scattered` places twelve such patches on grey and moves each 30 px in its own direction, ordered so that neighbours go far apart. Any agreeing group is then about a twelfth of the matches, which should fail the consensus check and not the feature count. `Waves` draws large soft sinusoids shifted by dx, with faint detail patches near the corners that never move. The features lock onto the patches and say identity, while the intensities mostly follow the waves. Inverting the waves should defeat the pixel match. A shift of 20 should make features and pixels disagree outright, and a shift of 5 should only leave the fit too loose. A half-size scene should be refused as implausible. Which of 20 and 5 lands in which stage depends on the thresholds, so I expect to tune these values.

I reorder the cases roughly by stage, from empty and tiny inputs up to the last fit, so a failure reads in the order the checks run. The null image and the 20×20 crop both expect the "too small" sentence. Every case still demands identity `H` and no cancellation.

For `CornerShift` I want exact values, with a tolerance of 1e-9. The cases are the identity, a 3/−4 shift giving 5, and a quarter turn on a 101×51 image, whose far corner (100, 50) goes to (−50, 100). There is also a doubling on 11×11, a perspective tilt of 0.01 where (10, 10) is divided by 1.1, and an empty size giving 0. The sizes are chosen so the corners sit at width−1 and height−1. With that in place, the indirect comparison in the hand-held test adds nothing, so I drop it, and `Homography` becomes unused and goes too.

Finally, photos of different sizes need a test. I take a source crop 30 px left and 20 px up of `Frame`, larger by 70×45. The homography must then map source pixel (x, y) to target (x−30, y−20), and I measure `CornerRms` over the source's own size, below half a pixel. This pins down that the transform is expressed in the source's pixels, not in some shared or rescaled frame.